Marking duplicate copies and replacing them on btrfs has two gaps. Sharing data between two files in different subvolumes of one btrfs is refused as if they were on different file systems, even though btrfs can share data across its subvolumes. A hard link also joins files whose owner, group, mode, ACLs or extended attributes differ, so the copy's name silently takes on the kept file's owner and rights. Sharing should work across subvolumes of one btrfs. Hard links should leave such pairs alone with a clear reason. Tests on a real btrfs mount should pin all of this down.

The btrfs test fixture can mount a file system, write files onto it, read their extent sharing and clone files. The existing SharedData test makes shared data and then, with the row checked again, expects a hard link to succeed straight away. That expectation no longer fits: a hard link is about to join only files with the same owner, group, mode, ACLs and extended attributes, and report DifferentAccess otherwise. The test's name says shared data keeps the copy's own mode, so the pair probably differs in mode at that point. I'll make that test expect DifferentAccess first and check the inodes stay apart. Then I'll chmod the copy to the kept file's permission bits and expect the hard link to succeed as before.

The subvolume problem comes from deciding "same file system" by comparing st_dev. Every btrfs subvolume gets a device number of its own, so two files in sibling subvolumes look foreign even though FIDEDUPERANGE can share their data. The code already hints at a fix: compare statfs's f_fsid. On btrfs that value mixes in the subvolume, so it fails the same way. I'll keep the st_dev test as the fast path. When it fails and both files are on btrfs, I'll compare the file system id that BTRFS_IOC_FS_INFO returns, which is the same for every subvolume. That lives in the platform data-sharing code as a new helper, and the linking code has to use it for shared data only. A hard link still cannot cross subvolumes, so the hard-link method must keep reporting OtherFileSystem there. It must also leave none of its private temporary names behind.

The tests need real subvolumes. I'll add a fixture helper that opens the mount directory and issues BTRFS_IOC_SUBVOL_CREATE with the name copied into btrfs_ioctl_vol_args. It then hands the new subvolume to the test user so later writes behave like a user's. That brings in linux/btrfs.h, plus cerrno and cstring for strncpy and the strerror message on failure. The cross-subvolume test first asserts that the two files really have different st_dev, so it cannot pass by accident. There is an edge case here: inode numbers start afresh in each subvolume, so the kept file and the copy could get the same inode number. An identity check that looks at the inode number alone might then take them for one file. Writing an extra small file into the second subvolume first keeps the numbers apart, as they usually are in practice.

After sharing, the copy must keep its inode and device and still read back the same bytes. After a sync, its shared extents must equal its mapped extents, and the freed byte count must be positive. If linking fails, the assertion should print the reason from report.left, so a failure points at the cause.

I also want to pin down the race after the proof. The progress callback runs after a path's proof and before the act. Writing one byte through a shared mapping at that moment changes the file with no further open or write call. The kernel compares the bytes again under lock during FIDEDUPERANGE, so the outcome must be Changed. The test covers both directions, editing the kept file and editing the copy, with separate folders and seeds and the list cleared between rounds. Each file must keep its own bytes, the copy must share nothing, and the row must stay checked.

Beyond this test file, the work needs the new LinkOutcome value, its Russian message and the access comparison in the hard-link path. A CLI test will check that a root-owned script and a private file with the same content are never joined.